The window template's starting state, meaning the interface and baud list items and the set of controls hidden at start, is copied by hand into the recording view, the console view and the Qt dialog view. These copies can drift apart. The template should be described once, and every view should start from that one description.

Right now RecordingView's constructor hard-codes three things. It marks IDC_PROGRESS, IDC_PORT_BUTTON, IDC_PORT_LIST, IDC_BAUD_LABEL and IDC_BAUD_LIST as not shown. It fills the interface list with "RS232" and "USB" and the baud list with the five baud rates. It creates an empty port list entry. ConsoleView repeats exactly this. The Qt view keeps its own kInterfaceItems and kBaudItems arrays and its own list of widgets to hide. If someone edits one copy, the fakes no longer match the real window. I plan to move all of this into ui/dialog_template.h, with kTemplateHiddenControls and TemplateListItems(id), and make each view read from there.

In RecordingView, IDC_PORT_LIST should still end up as an entry with no items. That only holds if TemplateListItems returns an empty list for that id, so I need to check it. The header comment for the views also has to point at the template header rather than list the items again. A test should check that a fresh view lists exactly the template's items with none selected, and that exactly the template's hidden controls are hidden.